Each kind of damaged or odd game data is checked by tests one case at a time, and the start-up test shows the demo loads silently. Nothing yet checks the whole demo directory at once. After the stricter checks on picture and bank headers, a sound demo picture or bank could start to be reported as unusable, and no test would catch it. We want one test that reads every archive in the written demo directory, every picture, bank and other member, and confirms all of it reads with nothing on standard error.

The reporting code now calls a picture or bank frame malformed when it has no width, no rows, or a width larger than twice its stride. It also reports banks whose header member is cut short. That makes it stricter, and the risk is a false report on data the demo writes on purpose. INIT2 is one example: it has a frame header with no pixels, which the format allows. The existing start-up test only covers the banks that start-up loads. Other pictures and banks in the demo are loaded only when some screen opens them, so they are not covered.

I will write the demo into a fresh temporary directory, point set_game_dir at it and call reset_data_reports so that earlier reports, which print only once, cannot hide a new one. Then I capture stderr, walk every ".DIR" file and open each archive by its stem. Each entry is routed by its name. A ".vtp" entry goes to load_sprite. An entry ending in "HDR.LZW" goes to load_sprite_bank with that seven-character suffix removed. Everything else goes to read_archive_member. The matching "DAT.LZW" members go down the last path and are read as plain members, which is harmless.

Each load must succeed, and the captured stderr must be empty. Empty stderr is the real check. A passing test could prove nothing if the directory walk found nothing, so I also require the counts to pass floors: more than 40 pictures, more than 30 banks and more than 40 other members. At the end I call reset_data_reports again so that later tests start clean. The test needs the filesystem header and the diagnostics header.